There is currently no way to compute the next run of a periodic job from its previous run. The result should match how the job server repeats each period. Day periods add N days and week periods add 7W days. Month periods land on the matching day in the month M months on, clamping to that month's last day or using the same week position's weekday. Hourly and unknown kinds give an empty result.

NextScheduleDate already finds the first run on or after a start date. It is not the same as repeating from a prior run. For a month period with interval M, searching from the previous run would not land M months on in the way the server does. I want a separate helper. Day and week kinds are plain day additions through DateAddText. For the month kind, I move the previous run by M months with DateAddText, set the day to 1 with WithDay, and call NextScheduleDate on a copy of the period whose interval is forced to "1". That reuses the existing day-of-month clamping and week-position logic instead of duplicating it. Both searches start from day 1: 20040131 plus two months of day 31 gives 20040331, and 20040331 gives 20040430.

An empty moved date, a non-numeric count, or an overflow past 99991231 must return "". An empty-date check and a catch-all catch do this. The header needs the declaration. Tests should cover the day and week cases, including a Saturday weekday and a leap day. They should also cover month-day clamping, month-weekday positions across intervals, the hourly kind, a bad count, and the year-end overflow.